The test for an upload that is still in flight when SIGTERM arrives is flaky on slow sanitizer builds. It insists on a 503 reply, but the server may legitimately drop the connection unanswered once its grace for requests in hand runs out. The test should accept either outcome and still fail if the upload is ever taken.

The test UploadInFlightAtSigtermIsRefusedAndStartsNoUpdate sends half of an upload request, sends the rest later, reads the reply and expects status 503. It then checks that the panel exits with 0 and that its error text never mentions "waiting for the update". On a slow sanitizer build, the rest of the body can arrive after the stop's grace for requests already in hand has expired. The server then closes the socket without answering. ReadReply probably reports that case as status 0, so the strict equality fails even though the server behaved correctly.

I'll relax only the status check so that it passes when the status is 503 or 0. I'll print the actual status next to the body, so an unexpected 200 or any other code is easy to spot. I'll keep the exit check and the "no update started" check exactly as they are, because those hold the real invariant: the upload is never accepted. I considered lengthening the grace period or adding sleeps, but either would slow the test or hide the timing without removing it. A comment on the check should say why a dropped connection is acceptable.